The native bridge already knows the length of each Java array it copies, yet the interpreter scans the command and text again to find where they end. The bridge should pass that length along, so the interpreter need not rescan. An array holding a 00 must still end there.

Today this class copies a Java byte array into an inline or heap buffer, appends one 00 and kPadding more zero bytes, and exposes only the raw pointer through get(). The interpreter therefore has to work out the length itself. runCommand calls block_scan::paddedLength before it can key the step cache, and printText scans the first block to choose the short path. The array length from JNI is already in hand in the constructor, so I will record it as size_ once the buffer exists. I will also expose a padded() view that pairs the pointer with that size, which is the form interpretPaddedCommands will now take. The bridge's call into the interpreter probably needs to switch from get() to padded(), and that still needs a look.

The subtle part is that size is the array length, not the string length, because a 00 inside the array ends the string earlier. So every use of size has to treat it as an upper bound. Reading the 00 earlier, as runCommand's size == 0 early return and printText's size < kBlockSize test do, stays right. The cache keying on bytes up to size just makes separate entries for arrays that differ only after their 00. A test should hand over command and text arrays with an inner 00 and varied bytes after it, at text sizes around the 64-byte block, and expect only the bytes before the 00 to take effect.